PadRight and the user-name minimum-length check count bytes rather than characters. As a result, a name with accented letters like "éééé" is never padded, and a short name made of multi-byte characters can pass the length check. Lengths should count UTF-8 characters, so non-ASCII names are treated like ASCII ones.

Right now PadRight compares text.size() against minLength. IsAcceptableUserName does the same against kUserNameMinLength. Both measure bytes. Each "é" is two bytes, so "éééé" already has eight bytes and gets no padding to 7. And "ééé0" has seven bytes, so it passes although it holds only four characters. I'll add a small CharacterCount that counts the bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80). Both places then use it. I prefer this to a full decoder or a locale-based width: it needs no validation, it never throws on malformed input, and the fill character is a single byte anyway. The header comment for PadRight also needs to say "characters".

Tests should pin down three cases. Four two-byte characters pad to seven characters with three fills. Seven three-byte "€" stay unchanged. The existing ASCII cases keep working. In the user-name prompt test, "ééé0" is rejected, seven "é" are accepted, and the offered padded suggestions count in characters too.